Finding user properties by name on an object with many of them has no test that holds the work near n log n. A search that walks every property on each lookup turns model reads quadratic and would go unnoticed. I want a test that counts the names compared while many properties are created and then looked up, and that fails once lookup goes back to a linear walk.

The object tests already show that many properties stay findable by name after renames and removals. They say nothing about how much work each lookup does. The other tests that bound reads count steps of kind eSearch through KStepCountScope. A property's GetName is now a counted step, since a search by name compares the names it reads. So I can bound lookups by names read, not by a clock. Counting at the name read means any search is caught: an index, a sorted probe or a linear walk. That is better than counting one particular structure's visits. I'll create n = 3000 double properties with CreatePropertyFromType, which probably looks for each name before it makes the property. Then I'll find them all again with FindPropertyByName, in reverse order so the lookups don't just follow insertion order.

The test checks two things. The steps must be more than n, which shows the counting is actually hooked up. They must be at most 8·n·log2 n, while a linear search per property reads around n²/2 names. I'll use ASSERT_NE inside the loop so a missing property fails at once. I'll read GetSteps before the scope closes. The test needs the kstepcount header, and cmath and cstdint for log2 and the uint64_t count.